The one platform header mixes machine facts, files, paths, processes and locks, so every user pulls in all of it. It should be split by concern. Sound startup must still skip ALSA when Linux lists no sound card, and leave Windows and a user-chosen SDL_AUDIODRIVER alone.

Today AcquireSoundDevice includes core/Platform.h and sets serversOnly when no SDL_AUDIODRIVER hint is set and MachineHasSoundCard() compares equal to false. That name suggests an optional yes/no answer that is empty on Windows, so the comparison holds only where the system actually says there is no card. With platform code moving into headers by concern, the computer's name, users, clock and listed hardware belong in the machine header. There it is more useful to report how many sound cards the system lists, as an optional count that is empty where no cheap list exists (Windows). So this file includes core/platform/Machine.h instead of core/Platform.h and tests ListedSoundCards() == 0.

The edge case to keep is the empty optional. Comparing an empty optional with 0 gives false, so Windows still lets SDL pick its driver as before. A count above zero does too, and a user's SDL_AUDIODRIVER hint still turns the whole check off. I also reword the comment to say Windows keeps no list of its cards rather than that it cannot tell. A test should pin down that an empty answer never limits SDL to "pipewire,pulseaudio", and that zero listed cards does.